When a write statement (an UPDATE, INSERT, EXECUTE PROCEDURE or DDL) is sent through a dataset or provider, each open or fetch runs it again, even when it failed partway. A write should run only once per statement or parameter change that the client makes, and every later fetch should report that no result set came back.

Right now, when the prepared statement lacks FLAG_HAS_CURSOR, the Cursor constructor executes it and returns. SqlDataSet::open then sees !hasRows() and throws "Cursor not returned from Query". Nothing stops a provider fetch from calling open again and rerunning the write. The failure case is worse: if execute throws, open cannot tell a write that actually ran from a statement that failed to prepare. Checking hasRows afterwards cannot catch this, so the Cursor has to report it first. I'll add an optional bool* out-parameter, defaulting to nullptr, that is set just before execute.

In SqlDataSet I'll keep an optional DbError. It holds "The statement returned no result set." after a clean run, or the original error after a failed run. open rethrows it before connecting unless schemaTables_ is on. setCommandText and setParams clear it, even when the new value is the same. Tests need to pin down a single run across repeated fetches, for procedures and for DDL, and also across a connection close and a trip through table-list mode.